A control whose settings live in a settings file can be set, from the control text form or elsewhere, to a value containing "=", "#", a line feed or a trailing carriage return. Once saved, such a value reads back as a different value or as none. The settings a file backs should refuse such values when they are set, and still load stored lines as before.

In GetOrMake the hub makes the control, claims a settings file through ClaimSettingsFile and then loads it with LoadControlSettings. If the load fails, the file name is cleared, so the file stays claimed but is never written. Nothing tells the control's ParameterContainer that a file backs it. SetValue therefore accepts any text, and a later save would write a line that parses back wrongly. The container now offers KeepInSettingsFile, which makes SetValue refuse texts a line cannot carry. ParseSettingLine goes through ApplyValue with the check off, so stored lines read as they always did.

The hub has to call KeepInSettingsFile for every record that has a file. I call it right after the claim and before loading. That way the flag holds even when the load fails and the file name is cleared, because the file is still claimed. Controls with no file, the ones saved only in pipeline files, keep taking any text. A test should pin down that a claimed control refuses a value containing "=" and that an unclaimed one takes it.